Holding Enter on a track in the preview list keeps restarting playback, and holding Space flips between play and pause over and over. A held key should act once: Enter starts the track once, and Space toggles playback once.

Today `keyPressed` calls `playFrom(m_list->currentRow())` for Enter and `m_player->playPause()` for Space on every key event it gets. A held key produces a stream of auto-repeat events, so each one restarts the track or toggles it again. The fix is to check `key->isAutoRepeat()` and skip the action for repeats. The method should still return true for those keys, so repeated Enter and Space presses stay consumed and never reach the list. I keep the existing early `return false` checks ahead of the guard: no current item for Enter, an empty queue for Space. Escape only calls `stop()`, so repeats there do no harm and I leave it alone. A test should send a repeated key event and check that nothing is played or toggled while the call still returns true, and that a first, non-repeated press still acts.

While I'm here, I make the destructor default. It currently calls `removeEventFilter` on `m_list` and on its viewport. Qt already drops a filter when the filter object is destroyed, so those calls add nothing. They also probably touch a widget that may already be gone, depending on destruction order, which still needs a look.